Copying a zip file entry duplicates, field by field, the copy of the shared properties: size, timestamps, stream, attributes, OS and names. Any future field added to the shared part could be silently missed. The copy should reuse one shared assignment path so it stays complete.

TZipFileEntry::operator= copies Size, DateTime, ModTimeUtc, Stream, Attributes and OS one by one and calls setnames with DiskFileName() and ownarchivename(). In between, it also copies the zip-specific fields HdrPos, CompressionLevel, NeedsZip64 and utf8_. The static_assert only guards the total size on 64-bit, so a field moved into the shared portion could be missed without any warning. I want the common fields handled by one assign(other) routine, probably on the base entry type, so every copy path uses the same logic. Only the zip-specific members stay explicit here. The self-assignment guard stays in front.

I still need to confirm that assign covers exactly the fields dropped here, including the setnames call with the disk file name and the archive name, and that it is reachable from this class. A test should copy a fully populated entry and check every field, including names, timestamps, stream, OS, HdrPos, CompressionLevel, NeedsZip64 and utf8_. It should also check that self-assignment leaves the entry unchanged.